The browser already knows which sites are on the unsafe list, but it gives no warning before it opens one. A top-level page of such a site should first show a warning. If the user chooses to go on, that host should stop warning until the browser closes. This should work in both engines.

Today the domain service loads its safe and unsafe lists and answers Lookup with a code for an address, keyed by the registrable domain. It keeps no record of what the user decided. So I give it two calls. NeedsWarning is true when Lookup says Unsafe and the user has not already gone on to that host. VisitAnyway records that choice in an in-memory set, which lasts only for this run. I key the set by lower-cased host plus port rather than by the domain key. That way going on to one host does not quietly clear other hosts under the same unsafe domain. The port falls back to 443 for https and 80 otherwise, so an explicit default port and an omitted one match.

Outside this class, each engine needs the WarnsBefore and VisitedDespiteWarning hooks, and the main form wires them for both Chromium and IE. The WarnsBefore hook must check Closing and skip the lookup when DomainAuth is null. I still need to check which thread calls these methods, because the existing lists sit behind m_lock.

Tests should pin down the following:
- An unsafe host warns.
- After VisitAnyway, the same host no longer warns, while a different host of that domain still does.
- Uppercase hosts and an explicit :443 behave like their plain forms.
- Safe and unknown sites never warn.